When the device answers fast and the program ends each answer by its frame instead of by line silence, a late tail of a previous reply still in the line can be taken as the start of the next answer. Each request in that mode should begin from an empty receive queue. The silence-based mode should behave as before.

Today the scripted port writes each request and then collects the answer. In the fast exchange, an answer ends as soon as the answer-complete check accepts it, so the port stops reading early. Any bytes that arrive after that stay in the receive queue, and the next request reads them as the head of its own answer. In the silence mode, an answer ends only after the line goes quiet, so the tail has already been consumed and nothing is left over. The fix is therefore to drop the input queue before every write, but only when an answer-complete check is set. Doing it in silence mode would be pointless, and it could throw away something the silence rule is meant to keep. Going by the window's command-line tests, the fast exchange is now the default unless --exact-timing is given, so this case comes up often.

The test runs both modes on the same two sends. It counts discard calls on the backend: two in fast mode, none in silence mode. It also checks that both requests are still written in order. The backend probably needs a discard counter for this, which is still to check.